Two lines in the shell-execute tests run well past the line-length limit the rest of the test code keeps to. One is the polling loop in the file-wait helper, the other is a long script literal. Both should be wrapped to match the project's formatting so the file passes the formatter cleanly. Test behaviour must not change.

The helper wait_for_file checks test::path_exists up to 2001 times, sleeping 10 milliseconds between tries. Its loop header and body sit on one long line. In ArgumentsAreOneLineSplitAtBlanks, the call to script with the shell loop that echoes each argument into "seen" is also one long line. Neither is wrong in behaviour. They simply break the column limit the formatter probably enforces, and they are hard to read in a side-by-side view.

I'm doing a pure reflow rather than restructuring. I'll move the sleep onto its own indented line under the for, with no braces, and break the script call after its second argument, aligning the continuation under the opening parenthesis. I won't pull the script text into a named constant. That would add a name for no gain, and the inline text keeps the expected output next to its producer. The condition, the 2000 bound, the 10 ms sleep, the string contents and the expected "[/S]\n[/D=/opt/My]\n[Folder]\n[q u]\n" output all stay exactly as they are. No new test is needed, because the existing assertions already pin down the behaviour.